The grid palette test fails, or will fail, once other controls from the library share the "VexoControls" palette page. It assumes the grid is the only class there. It should check only that TVexoGrid appears on that page exactly once, even after repeated registration.

Today PaletteAndClasses calls RegisterGridClasses twice and then asserts that PaletteClasses("VexoControls") returns exactly one entry and that this entry is named "TVexoGrid". That assertion ties the grid test to the full contents of a shared page. As soon as other library controls register onto "VexoControls", the size check breaks, even though the grid registered correctly. What the test really cares about is that the grid is on the page and that the second registration call does not add it twice.

I'll count how many entries in the returned classes equal FindClass("TVexoGrid") and expect that count to be 1. That needs std::count, so I'm including <algorithm>. Comparing pointers to the class found by name avoids any reliance on ordering or position. If the grid is missing, the count is 0. If it is added twice, the count is 2. Both still fail, so the duplicate-registration guarantee stays pinned. The loop that checks FindClass for the other class names stays as it is.